Workbook errors carry only a free-form French sentence, so callers cannot tell which kind of failure happened, and messages repeat context that callers add anyway. Each error should carry a category that callers can test (for example, the workbook cannot be written), plus a short lowercase detail message.

In `enregistrement`, data longer than `tailleMaxDonneesBiff8` throws an `ErreurClasseur` built from one full sentence: "Enregistrement trop long (%1 octets) : le classeur ne peut pas l'écrire." The second half of that sentence just says the write is impossible. Once errors carry a `GenreErreur`, that half becomes redundant. The category says it, so the text only needs the detail. I pass `GenreErreur::EcritureImpossible` and shorten the message to "enregistrement trop long (%1 octets) pour le format du classeur". It stays lowercase with no final period, like the other rewritten messages, which suggests some outer layer builds the full sentence. I keep the check and the byte count as they are.

I could have added a new category just for oversized records. But the record-size check, the container-size check and the SST split guard are all really "cannot write this". Keeping them under `EcritureImpossible` keeps the enum small. Every other throw site of `ErreurClasseur` has to move to the two-argument form. That probably means the constructor no longer takes a bare message, and I should check that. A test should feed `enregistrement` data one byte past the limit and check that the error's category is `EcritureImpossible`, rather than matching the message text.